On the batch page, the "设置输出目录" button does nothing when clicked, so the output folder can only be typed by hand into its edit box. Clicking it should open a skinned "选择目录" folder picker that starts at the folder already typed, and a confirmed choice should replace that text. While a batch is running, the button should do nothing.

BuildBatchPage wires up the track bar, button 6 and the start/stop button 4, but skSkinButton2 has no OnClick handler, so the output-folder button is inert. I'll give the form a skinned directory dialog. I create it in BuildBatchPage next to the other batch wiring, name it, give it skSkinData1 for both skin data and control skin data, and title it "选择目录". The form keeps it as a pointer member with a forward declaration. Then I hook button 2 to a new skSkinButton2Click handler. I'm using the project's own skinned dialog rather than a native folder picker so it matches the rest of the skinned UI.

In the handler I return early if batch_page_->Running(). This matches how the page already refuses drops and list changes during a run. Otherwise I seed the dialog with skSkinEdit1's text, and I only write the result back if ShowDialog reports a confirmed choice, so cancelling leaves the edit unchanged. The other source file needs the edit and dialog headers. In the existing running-batch test I'll call skSkinButton2Click and check that it has no effect and that no dialog opens.